If a non-finite value (NaN or infinity) ever gets into the limiter's recursive state, it never goes away. Every later block leaves the output as non-finite samples, or as silence if something downstream catches them, until the plugin is reset. Hosts can feed NaN parameters, so this can happen in real sessions. The limiter should notice non-finite output, keep it from reaching the host, and recover on its own. The gain-reduction meter should not show garbage from such a chunk, and the meters should carry on working normally afterwards.

At the end of processChunk the output peak of each channel comes from peakOf. It takes the max of std::fabs over the chunk and never looks at finiteness. A NaN or inf sample therefore goes out untouched. Worse, the oversampler filters, the delay line and the stage smoothers are all recursive, so once one of them holds a NaN it feeds that NaN back into itself on every later sample. Parameter reads are being hardened elsewhere, but this engine still needs its own safety net, because any state can go bad.

I'll replace peakOf with outputPeak. It takes the buffer as non-const and a poisoned flag. The fast path stays one loop: it tracks the peak and sets a flag when a magnitude fails `a <= 3.4028235e38f`, which catches both NaN and inf without a branch per sample. Only in the rare case does a second pass zero the non-finite samples and recompute the peak. Checking the output at this one spot is enough, because a poisoned state anywhere upstream shows up here. When either channel is poisoned, I'll call a new clearStates(). It resets the active oversampler if currentOs > 0 and clears the delay line. It then calls prepareRate on every stage at the effective rate, sampleRate times `1 << max(0, currentOs)`, and sets each channel's initialised flag to false, so the next configure snaps the smoothed gains to their targets instead of gliding from NaN. peaks.gr is zeroed as well, since that chunk's reduction readings cannot be trusted.

A test should inject a NaN into a state or an input and check three things. The output chunk comes back finite. The peaks stay finite. The following chunks are normal audio rather than permanent silence or NaN. Clean audio should pass through bit-for-bit as before.